The interpreter window's status bar panels have hard-coded pixel widths. With larger or wider fonts, texts such as a processing-level message or a line counter get clipped. The panels should keep their design widths but grow when the installed font needs more room.

Right now createLayout makes seven QLabel status panels and gives each a fixed width from the widths table: 50 for the first and last, 120 for the five in between. Those numbers assume a particular font. On systems with a bigger default font or higher scaling, a text like "Processing Level=100" overflows 120 pixels and "Line=1000" overflows 50, so the text is cut off. Dropping setFixedWidth would let panels jitter as text changes. I'd rather keep fixed widths and take the larger of the design value and a width measured with fontMetrics().horizontalAdvance on a representative longest string, plus a small 12-pixel margin for the frame.

The first panel holds the line counter, so it uses the "Line=1000" measurement. Panels one through five use the processing-level string. The last panel keeps its 50 as is. The measured strings should match what the code actually writes into these panels, which still needs a check. The loop moves to an index so each panel can pick its rule, and std::max needs <algorithm>. A test should confirm that every panel is at least its design width and fits its longest text under a large font.